A loaded project's unit system, dual-pressure flag and EFV flag are copied into a separate program state when the document is derived, and the rest of the program reads that copy. The copy can drift from the document: an edit that changes the calculation method, the dual setting or the version leaves stale values behind, and panels and pressure readings then use the wrong units or pressure side. These settings should always come from the project document itself, at the moment they are needed.

Today DeriveStateFromDocument reads the root, checks that all seven root attributes are present, works out the unit system from the version attribute, checks EFVEnabled and calls IsDualSystem. It then writes UnitSystem, EFVPresent and DualSystemFlag into a ProgramState. The main window reads state_.UnitSystem and state_.DualSystemFlag everywhere. That snapshot is the problem: nothing ties it to later edits of the document. I want to drop the function and the ProgramState dependency from this file, so the header no longer includes program_state.h. Answers then come straight from the document.

I'll add DocumentUnitSystem, which takes the root element's first attribute as the version. When there is none it passes an empty string to UnitSystemFromVersion, which gives "English". IsDualSystem gets an overload taking a root node, and the document form forwards to it through ProjectRoot. That way callers that already hold the root skip the lookup. The all-seven-present attribute check moves into IsDualSystem, so a root without its attributes still fails with error 9, as the header says. I'll switch the FieldText comparisons to FieldView, which probably avoids copying strings. I'll also compare against the literal "Fixed Pressure Method" instead of kFixedPressureMethod, which drops this file's include of sizing/run_sizing.h.

Callers have to change too. The main window moves to UnitSystem() and project_.IsDualSystem(), and any other user of state_ or DeriveStateFromDocument still needs a look. Tests should pin down several cases: a two-part version yields "English", and so does a root with no attributes. The fixed method is dual exactly when HighSupplyAllowablePressureDrop is not 0, and other methods are dual only when DualSystem is "True". A root missing its attributes still raises error 9.